Terms longer than the compiled limit are searched one by one on every line. That is slow on big blocks and easy to get wrong, since each place a long term could start has to be tried separately. Lines that hold a term many times over also cost work that changes nothing once the line is known to be a hit. Callers that already know some lines match, or must count as matched, cannot say so and have the matcher skip them. Long terms should be found quickly, and callers should be able to pass lines that are already decided.

Today the matcher compiles every term of up to LongestCompiledTerm bytes (1024) into the Hyperscan database. Longer terms go into long_terms_ and are checked separately through long_term_matches, one term at a time. The match callback is a free on_match. For a block it marks hits[line] for every match and keeps going. For a single name it stops at the first match. A line full of repeats of a short term therefore calls back once for each repeat. A long term gets no help from the automaton at all.

I want long terms in the automaton as well, without making it huge. My plan is to compile only their first LongTermPrefix bytes (64). At each place the prefix matches, I check the rest of the term against the bytes that follow, folded the same way. Ids below short_terms_ are whole terms, and the ids above them point to long terms. This means on_match needs the matcher and all the searched bytes, so it becomes a static member, and ScanState gains those fields. The per-term search moves to searched_terms_ and runs only when there is no database. I could simply raise the limit, but the existing comment already rules that out: long patterns bloat the automaton.

The edge cases live in the tail check. A near miss matches the prefix but lacks the last byte. The tail may need case folding, including two-byte folds, which equal_folded has to compare pairwise. The tail must also stay within its own line and not run past the terminator. For the new decided argument to mark_lines, those lines count as hit and are never searched. It would probably help to stop the scan at a line that is already hit and resume after it, so that dense matches stop costing callbacks.

The tests should build long terms by repeating a short unit until the term passes 1100 bytes, then add a random tail. Some names should contain the term twice, with random capitals. Some should be near misses, and some should repeat the line before. A short term should sometimes be added too. Both mark_lines and matches must agree with reference_matches. A small test should pass a decided vector including lines with a 0xFF byte and check that decided lines come out as 1. The same block with nothing decided should give the plain answers.